The dial blocker assumes two things about every call it lets the modem place. It assumes the modem's escape sequence is off, and that the modem hangs up when DTR drops. Only the second is checked today. A modem that refuses ATS2=128, or reads back an S2 below 128, still gets calls, and data in such a call could take it to command state.

The blocker's guard against the escape sequence also fails on one pattern. When XON or XOFF follow an escape-like byte, such as "+++" then XOFF, it forwards the pluses and the modem may hear silence after them.

Such a modem should be given no call, with one notice that says why. XON and XOFF after an escape byte should not let that byte through.

Right now RunPlan refuses calls only when `link_.Record().hangsUpOnDtr` is false, and Send aborts on the same test. The link now keeps an `escapeOff` flag and a `CallsAllowed()` that needs both conditions, so RunPlan should use `!link_.CallsAllowed()`. That keeps RunPlan in step with Send, which would otherwise abort. The one-time notice also has to change. It should name both AT&D2 and ATS2=128 and say the blocker could not end the calls, not just talk about DTR.

Even with calls refused, the data-mode guard is worth fixing. Today PassData holds back the trailing run of bytes for which `MayEscapeModem` is true. A modem doing software flow control takes XON (0x11) and XOFF (0x13) off the line, and its guard time probably does not count them. So "+++" followed by XOFF ends in a non-escape byte, nothing is held, and the pluses go out.

The loop should walk back from the end, masking each byte to 7 bits. It steps over XON and XOFF, moves `keep` to each escape-like byte it finds, and stops at anything else. The held tail then starts at the first escape-like byte of the trailing run, and any XON/XOFF that come after it are held with it. The same masking belongs on the escape check in PassesUnseen: if the last byte is escape-like, XON or XOFF, that fast path should bail out and leave the decision to PassData. Its old check used `bytes.back()` without masking. Masking there follows the 7-bit handling the tests already expect for '+'.

For tests, the existing silence case needs the writes "+++\x13" then "\x11". Its check should look at the last forwarded byte that is not XON or XOFF, and the modem must stay online. The no-call test should run twice: once with a modem that keeps its call on DTR drop, and once with one that keeps its escape. In both runs every call form gets NO CARRIER, nothing is forwarded, exactly one notice appears, and other commands still answer. The session fuzzer's character byte should gain bit 7 for a modem that keeps its escape.